The OPC HDA data source dialog lets me list machines and servers, but most of it still does nothing. The Credentials and Test connectivity buttons have no effect. OK does not check what is selected or let me pick nodes. Double-clicking a server does nothing. The caller also cannot read back the chosen configuration.

I want these to work as in the old tool:
- credentials can be entered for a named machine;
- the connectivity test reports success or failure;
- OK browses the selected HDA server and leads to node selection, with clear messages when the selection is not valid;
- the caller gets back the credentials, address, nodes and the null-time flag.

Today `OnCommand` reacts only to `IDC_ADD_MACHINE`. `OnNotify` handles tree expansion and selection changes but not double-clicks, and there is no `OnOK` override. `SetConfiguration` exists, but nothing hands the result back. `EnableForSelection` already enables `IDOK` only when an HDA server is selected. I still want `OnOK` to check on its own, because a double-click and a direct click can arrive without going through that enabling.

Several handlers need to know which server is selected, so I want one helper, `SelectedServer`. It reads the selected item's data and returns the low 16 bits when the item is a server item and the index is within `servers_`. Otherwise it returns -1. The test and OK paths then share one bounds check instead of each repeating the `DataOf`/`Is`/`LowOf` dance.

For Credentials, I act only when the selected item is a named machine whose low bits are 0xFFFF. I prefill a `CredentialsDialog` from `selection_`, converted to ANSI, and write the values back as wide strings only on `IDOK`.

Test connectivity does nothing with no selection. Otherwise it asks `OpcHdaProxy::IsHostReachable` about the selected server's host and shows "Test Successful!" or "Test failed.". A non-server selection therefore reports failure rather than staying silent.

`OnOK` needs these branches:
- If there is no valid server index, or the item has children, it shows "No valid OPC server is selected".
- If the server does not implement HDA, it shows "No valid OPC HDA server is selected".
- Otherwise it copies the last-given credentials into the table entry and builds a `BrowseTree` under a wait cursor. A thrown `Exception` becomes a message, and the dialog stays open.
- A null root without the no-branches flag means the browse failed.
- A server with no branches is confirmed at once with the single node "OPC" and an empty second field.
- Otherwise the tree goes to a `NodesDialog`, seeded with the current nodes, and only its `IDOK` commits the result.

`selection_` and `nodes_` are assigned only on success, so cancelling or failing leaves the earlier choice intact. The tree is held by `unique_ptr` so it can be moved into the nodes dialog.

Double-click goes through `NM_DBLCLK`. It calls `OnOK` only for a childless server item and sets result to 0. This avoids reacting when the user double-clicks a machine just to expand it.

`GetConfiguration` returns the credentials in ANSI, the address via `ToString()`, and the nodes. It sets `useNullTimeValues` only when `configured_`, so a caller's default survives when `SetConfiguration` was never called.

The header needs the new declarations: `GetConfiguration`, the `OnOK` override, `OnCredentials`, `OnTestConnectivity` and `SelectedServer`. The source needs includes for browsing, the proxy, the platform seams, and the two child dialogs. Messages go through `platform::ShowMessageBox` so tests can capture them.

The test should run against a simulation server and record every message box. It should:
- click OK before any server is selected;
- select a Data Access server and click OK;
- select the HDA server and test connectivity;
- check the three messages in order, and check that the dialog is still open.

Then it clicks OK on the branchless simulated server and checks:
- the result is `IDOK`;
- the URL is the expected `opchda` address;
- the nodes are exactly one "OPC" node;
- the user name comes back empty;
- the null-time flag is the false value given to `SetConfiguration`, not the caller's initial true.